When an experiment file is added on the create page, its label shows the full absolute path. A long path makes the page wider than the narrow left panel (200 pixels in the test), so every control gets cut off. The page should stay within the panel's width and still let the user see which file was added.

Right now `CreateTabWidget::addExperimentalData` puts a plain `QLabel` holding `experimentLabel(file)` into `experimentsGroup_`. A plain label's minimum size hint is the width of its whole text. A long absolute path therefore raises the page's minimum width past the panel, and everything else gets clipped. Wrapping a path reads badly, and clipping it on the right hides the most telling part, the file name. So I'll add a label beside the other narrow-panel controls that ignores its horizontal size, reports a zero minimum width, and draws its text elided from the left. The full path goes in the tool tip. That keeps "…/egf_5min.txt" visible.

The text itself stays the same, so the existing check on the label texts still holds. The test should also pin down that the tab's `minimumSizeHint().width()` is at most 200 once an experiment is listed. That is the regression that matters.